Running a standard report lays out every page before the preview window appears. On large data sets the user waits with nothing on screen until the whole report is done. The preview should open right away, show the first pages as soon as they are laid out, and keep adding pages while the rest is processed. Callers that need the finished report in one piece should keep working as they do now.

Today StandardReports::render builds a ReportRenderer from the template, gives it a RepDataSet on the stack, sets variables and the clock, and calls renderer.render(), which runs the whole layout. RunStandardTemplate then passes the finished RenderedReport to the viewer's ShowReport. The renderer and data set are locals, so nothing can outlive the call. The wait comes from doing the full layout synchronously before the viewer gets anything. The layout engine is being split into begin and step so it can be driven a few rows at a time, with renderer.start() returning a ReportLayoutJob.

I'll add startLayout, which prepares the renderer the same way but returns the job instead of running it. The job copies the template and settings, but it only holds a pointer to the data set. So the data set moves onto the heap as a shared_ptr and is handed to job->keepAlive, which prevents a dangling pointer once startLayout returns. The title fallback to the file's base name used to be patched onto the finished output. It now has to be set on the template before the renderer takes it, because the viewer sees pages before any final report exists. render() becomes startLayout(file)->finish(), so existing callers get the same result. RunStandardTemplate passes the job to the viewer through a new ShowReportLayout, and the viewer side still needs a look.

A test should check three things. First, render still produces the same pages and title as before, including when the template has no title. Second, stepping a job to completion matches render. Third, the data set stays valid after startLayout returns.